The Linux backend tests repeat themselves. Pairs of tests build the same fake sysfs or the same crashed-holder state, then each checks one half of the same behaviour. The suite gets longer and slower to read, and two copies of a setup can drift apart. Fold each such pair into one test that covers both outcomes. First, a bound drive names its driver while an unbound one reports not found. Second, a crashed run's paused polling is given back either at the next start or by the next holder. Every case must still say which variant failed.

Two places in this file have near-twin tests. In discovery, NodesKeepTheirIdentityAndNameTheirDriver adds one device with a block driver bound and checks that `className` gives "sr" and that `open()` yields a channel. ADriveCannotBeOpenedWithoutItsNodes adds a separate unbound device and checks that `className` reports `NotFound`. It then deletes `sg1` and expects `open()` to fail with `NoDevice`. In exclusive access, PollingACrashedRunPausedIsGivenBackAtTheNextStart and TheNextHolderGivesBackWhatACrashedRunPaused both start from `crashWhileHolding()` and both expect the poll file to read "2000" and the records to be empty. Only the recovery path differs.

For discovery, I put both devices in one sysfs. `addDevice(1, 1, 5, 0)` is bound, and `addDevice(2, 2, 5)` has no block driver. `authoringDevices()` must then return two nodes. Because discovery goes in generic-node order, the bound `sg1` comes first and the unbound `sg2` second. I can therefore check `first[0]` for identity, driver name and open, and `first[1]` for `NotFound`. I also rename the test to say the driver is named once bound. This drops the check that opening fails with `NoDevice` after the generic node disappears. The last assertion of CommandsNeedTheDriveHeldAndAnSgNode expects `NoDevice` from `take()`, so that probably covers the same ground, but I still need to confirm it exercises the missing-node path and not something else.

For the crash recovery, one test loops over `nextHolder` false and true, with `SCOPED_TRACE` so a failure names its branch. Each pass crashes while holding and asserts a single record exists. It then either rebuilds the backend with `makeLinuxBackend(sys.options())` and expects the "[WAR] media polling of … given back (2000 ms)" line, or takes the drive and asserts a channel. Both branches then share the checks on the poll value and the empty records. The next-holder path now also gains the one-record precondition it never had. I considered a value-parameterised test, since the sleep-inhibitor tests now use one for their no-lock cases. For a single boolean, though, a loop keeps the fixture's helpers at hand without extra scaffolding.

The loop relies on `crashWhileHolding()` working twice in one fixture. The first pass must leave no record behind and must restore polling to "2000", and the shared final expectations check exactly that before the second pass starts. If `take()` in the second pass leaves the drive held, nothing after it in the test cares, but the fixture's teardown still needs to cope with a held drive. Also, `logged` looks at lines accumulated across passes. The false branch runs first, so the warning it finds is its own.

What the tests must pin down: the unbound node is still listed but names no driver. Discovery order puts `sg1` before `sg2`. Both recovery routes restore the pause and clear the record, and only the restart route logs the warning.